The pipeline runner can only be used as a blocking one-shot call. It installs its own SIGINT/SIGTERM handlers, spins the Qt event loop itself, and quits the application when it finishes or is abandoned. It also always stops the discovery listener at the end. That makes it impossible to drive several replay runs from one process, or to embed a run in a caller that already owns the event loop and its signal handling. Callers should be able to start a run on their own loop and be told when it ends. They should also be able to keep the listener alive after a fully applied run for the next one. The existing blocking behaviour must stay as it is.

Today run() does everything in one place. It configures the handler interval, gathers the watched network map, installs onInterrupt for SIGINT and SIGTERM, starts m_ticker, and blocks in QCoreApplication::exec(). Both exits from the loop go through QCoreApplication::exit(): onTick when every step is applied and finished() has caught up with m_queued, and abandon() on failure. onTick also calls m_handler.stopQueueListener() unconditionally. Because ending the run and ending the application are the same call, nothing else can share the loop.

I'll split run() into two. start() holds the setup and starts the ticker, then returns. run() becomes a thin wrapper: it connects a new done(int) signal to QCoreApplication::exit(status), installs the signal handlers, calls start(), execs, restores SIG_DFL and returns m_status. onTick and abandon emit done(m_status) instead of exiting, so the blocking path behaves as before: abandon still sets m_status to 1 before it emits. start() deliberately installs no signal handlers, because the embedding caller decides what a signal stops. Where the handlers live is one real difference between the two paths. A m_keepListening flag, defaulting to false, skips stopQueueListener at the successful end; the abandon path is left as it is. I'd rather use a signal than a callback or a return value, since the runner is already a QObject with slots.

Edge cases: done must fire exactly once per run. Calling start() twice would connect onTick to the ticker a second time, so reuse probably needs a fresh runner or a look at that connect. onInterrupt still needs checking: if it quits the app directly, it won't go through done. Tests should pin down that run() still returns 0 or 1 as before, that start() returns without blocking and done carries the right status, and that with keep-listening set the listener is still running after success.